When the receiver refuses new connections (the server is full, the per-address limit is reached, or too many connections are still waiting for their ConnRequest), the complaint log limits repeats by the kind of complaint alone. So one peer that reconnects over and over fills the allowance for that kind, and refusals of other peers vanish from the log. Each refused address should count on its own, so that one noisy address hides nobody else's refusal. Complaints that concern no single peer, such as accept failures, should keep being limited as they are now.

Today every complaint in CD11RListener goes through complain(kind, text), which asks m_complaints.admit(kind, text) whether to log the line. The limiter keys only on the kind. "full", "per-address" and "waiting" refusals from every peer therefore share one allowance. The refusals are exactly the case where a single misbehaving station reconnecting in a tight loop is likely. It uses up that allowance, and a second station being turned away at the same moment never shows in the log. That is the trouble an operator would want to see.

The cause is a missing dimension in the admission key, not wrong text. The message already includes the peer endpoint, but passing the text alone does not help: the limiter keys on kind, and the endpoint carries the ephemeral port, which changes on every reconnect. Keying on the full text would let one peer through every time and defeat the limit. So I give complain a separate subject argument and pass it on as admit(kind, text, subject). I need to check that admit in the complaint limiter takes a subject and keys on the kind together with it. Probably that part is being extended alongside this. The receiver side's complainAtDoor is getting the same treatment with its own subject(), so both places should agree on the meaning.

For the refusals the subject is the peer's address without the port. A small helper, addressOf, takes getPeerEndpoint(), cuts at the last ':' and prefixes "address ". That way repeated reconnects from one host collapse into one subject, while different hosts each get their own. Cutting at the last colon is deliberate. If the endpoint has no colon, rfind gives npos and substr keeps the whole string, which is harmless. For an IPv6 endpoint the last colon separates the port only if the endpoint is written host:port. I should check how getPeerEndpoint formats IPv6 peers, because an unbracketed address without a port would be cut wrongly.

Not every complaint has a peer. Accept failures happen before any connection exists, so they pass an empty subject and stay limited per kind as before. That is what I want during a descriptor shortage, where a flood of identical lines would help nobody. The "waiting pool full" eviction touches two peers, the evicted one and the newcomer. Picking either as the subject would be arbitrary. The event is about the pool as a whole, so it also gets an empty subject. refuse, refuseFromAddress and refuseWaiting each call addressOf on the connection before deleting it. The order matters, because the endpoint has to be read while the socket is still alive.

Beyond this file, the header declaration of complain needs the new parameter, and addressOf needs a declaration there too. It can be static, since it uses no member state. tellComplaintCounts reports suppressed counts. I need to see whether its summaries now break down by subject, and whether that stays readable when many addresses are refused.

A test should refuse connections from two different addresses under the same kind, with the first one repeated past the limit, and check that the second address's refusal is still logged. It should also check that several connections from one host on different ports count as one subject and are limited, and that accept-failure complaints with no subject keep their kind-wide limit.